Searching the history by name reads the history file twice. The history command first reads every entry to list them, then reads the whole file again to find the employees whose first or last name ever held the text. On a long history that doubles the work. It also means the list of entries and the list of matching people can come from two different reads of a file that may change in between. I want one pass over the file to yield both the entries and the matching people, with the same results as today.

Today `FindHistoryPeople` drives a full `HistoryReplay` over the file. For every entry it keeps a `HistoryFieldValues` for each employee, in `values` while they are on the roster and in `departed` once they are gone. It reads the last and first name and the inactivation date back out of those tables through `HistoryFieldIndex`. A side map tracks whether the name matched, the removal time and the former names. At the end the replay's `roster` becomes a hash of record numbers. `RunHistory` calls `ReadHistory` to collect the entries and, when a name is given, calls `FindHistoryPeople`, which opens and parses the same file a second time.

The root of the double read is that `FindHistoryPeople` owns its own `ReadHistory` call and gives the caller no way to see the entries. I will give it an optional callback, defaulting to empty, that receives each entry before it is processed. `RunHistory` can then pass its `keep` lambda and get both results from one read. When no name is given it still calls plain `ReadHistory`, since there is nothing to search for.

I could keep the replay and only add the callback. But the replay holds every field of every employee, while the search needs only names, the inactivation flag, the removal time and roster position. So I will keep a `HistoryPerson` per employee directly and fill it as entries arrive. Name changes write `c.after` into `lastName` or `firstName`. An `InactivationDate` change sets `previous` from whether `after` is non-empty. Both updates are skipped for entries that `TakesOut` marks as removals, so a removal leaves the last known name in place. Matching still checks both `before` and `after`, so a removal entry can still match.

For roster position I will use `PlaceInRoster` on a plain vector of employee ids, passing whether the employee was already known. I still need to check that it treats removals the way the replay did: a removal drops its employee and shifts the later records, with no entry for those shifted employees. Record numbers are assigned afterwards from the vector's index plus one. Someone who is removed and not back on the roster keeps record 0, as `records.value` gave before, provided `record` defaults to 0. `removed` is set to the entry time on a take-out and cleared on any later entry, as before.

Former names are tracked by comparing `Name()` before and after each entry. Earlier this only happened when the entry touched a name field. Now it runs for every entry, but an entry without name changes leaves the name equal, so nothing extra is appended. Empty before or after names are still ignored, and duplicates are still refused. Empty search text must select everyone. `contains` of an empty string probably already holds, but I will also set the match flag explicitly when `wanted` is empty, so every known employee is kept. The output order stays the order of the `std::map` keyed by employee. The header comment should drop the mention of `HistoryReplay` and describe the callback instead.

Tests should check the following. The callback sees every entry exactly once and in file order. A rename makes the employee findable by both the old and the new name, and `formerNames` lists the old one once. Record numbers stay right after a removal shifts later employees. A removed employee keeps their name, carries the removal time and has no record. The inactivation flag follows the latest non-removal change. Empty text returns everyone. A missing file returns no people and no error.